The "other control" case in the test for MAC addresses containing control characters is awkward to read. Its input string is split into two adjacent literals across several lines, unlike its neighbours. It should read as a single one-line literal, with exactly the same bytes and expectations as now.

Today the "other control" case builds its input from two adjacent literals, "001122AABB\x01" and "C". The split is needed because a hex escape in C++ is greedy. Writing "\x01C" in one literal would read C as another hex digit and produce a single character, not byte 0x01 followed by 'C'. The split keeps the intent but spreads one table row over four lines. That breaks the one-row-per-case layout of the surrounding cases and hides what is being tested.

An octal escape takes at most three digits, and C is not an octal digit anyway. So "001122AABB\001C" yields the same twelve characters: ten hex digits, the 0x01 control byte, then 'C'. I prefer this to other spellings such as "\x01" followed by a literal split on the same line, because it needs no concatenation trick. The expected response, status and fromRegisters fallback stay as they are. The case should still pin down that a control character embedded among the digits makes the query fail, so only the spelling of the input changes, not what it checks.